When another PC reads a module while a scan is running, the module's reply to that PC's address query can be heard before its own answer to our discovery broadcast. The scan then keeps that other reply as the module's discovery reply. The scan should instead keep the datagram the module answers most of its rounds with. Only that one is the module's real discovery reply.

Today a scan lists a module from the first plausible datagram it hears for that identity. After that, heardAgain only tracks which card the module answers on and whether copies arrive. It never revisits Device::discovery. So a read reply meant for another PC can arrive first, in the same round as the real answer, in a round where the module stays silent, or even before the scan begins. In each case it gets pinned as the discovery reply. I'll let Heard count, for the scan's rounds, how many rounds the kept reply came in. It will also track one competing datagram and how many rounds that came in. Each is counted at most once per round, through flags that newRound clears. Anything heard before the rounds start, or on another card, doesn't count.

When the competitor has been heard in more rounds than the kept reply, I swap them. Counting rounds, not datagrams, keeps network copies from tipping the balance. I'm only adding to heardAgain's rule, so its card and copy handling stays as it is.

Both callers need the in-round flag, and the new Heard::listed factory replaces the aggregate init. Session::scan must also report the settled reply rather than the first one heard. Tests should cover a read reply heard first in a round, one heard in two rounds, one heard in a round where the module is silent, and one heard before the scan.